The test suites for the Direct3D 8 device still reach the device's test controls through the d3d8sim namespace and describe it as "the software device" in their header comments. The device is now treated as the device core, and its control API answers under that name. The tests should use the new name throughout. That covers failure injection, row padding, poisoning, budgets, lock queries, live-resource queries, call logs and violations. The header comments should describe the device core. Every test should keep checking exactly what it checks today, so the rename only changes naming and never behaviour.

Today this resources suite pulls FailPoint from d3d8sim. It calls d3d8sim::Set_Row_Padding, Set_Poison_New_Resources, Is_Locked, Video_Memory_Used, Set_Video_Memory_Budget, Fail_Next and Live_Resources directly. Its opening comment calls the thing under test "the software device". The controls now live under d3d8core, so the old spellings need to go. Otherwise the tests either stop compiling or lean on an alias I would rather not keep.

The change is a pure rename. Every qualified use of d3d8sim becomes d3d8core, and the using-declaration for FailPoint follows. The comment line becomes "the device core". The arguments stay exactly as they are. That includes the row padding of 12, the budget of implicit plus 64 by 64 by 4, the two scripted failures, and the expected live-resource counts of 2, then 1, then empty.

One alternative is a namespace alias (d3d8sim = d3d8core) in the shared fixture header, which would leave the tests untouched. I don't want that. It keeps the outdated name alive in every reader's face, and new tests would keep copying it. Another option is to pull in the whole namespace with a using-directive, but that hides where helpers like Live_Resources come from. In a suite that mixes the real D3D8 interface with test-only controls, that distinction matters. Explicit qualification matches how the file already reads.

Other suites change the same way. The lifetime suite also uses LossState, Reset_Stand_In, Live_Objects, Violations and Violation_Count, and its header comment gets the same rewording. The wrapper-level resource tests use Calls and Count_Calls. The texture-file and device-hooks tests each use Fail_Next. One of those files also moves its desktop_gamma include under a display subdirectory, which I carry along. I still need to search the rest of the tree for stray d3d8sim references. That means the fixture header, any helpers, and build files that might name the old namespace or header. I also need to confirm that d3d8core actually exports every symbol these tests call.

The edge cases are mostly about not changing semantics by accident. FailPoint::AnyResource and FailPoint::CreateTexture must keep the same enumerator names, because the scripted-failure test depends on the combined counts hitting the next creations in order. Is_Locked is used both for a positive check and for the "lock ends all the same" negative check after a failed UnlockRect, and both should read identically. The budget test compares GetAvailableTextureMem against 64u * 64 * 4 after setting the budget relative to Video_Memory_Used. That relies on the renamed accessors returning the same quantities.

No new tests are needed, because the existing suite is the check. If everything compiles and every case passes unchanged, the rename held. Violation counts stay at their expected values, and live-object counts return to their baselines. A leftover d3d8sim reference anywhere would show up as a build error, which is the signal I want.